When the copy-parameters window copies a value such as the punctuality job execution time (HR_EXECUCAO_JOB_PONTUALIDADE) to several companies, a company's save can raise a question, for example that another job is already scheduled at that hour. The user cannot tell which company a question is about, and answering No should not stop the whole copy. Each company's question should be asked with the company named at the start ("Empresa N - ..."). No should leave that company unchanged and show it as "interrompida". The copy should then go on to the next company, which is shown as "gravada" once saved.

The copy dialog, TF_CopiaParametros, takes a source company, a list of parameter names and target companies. The checked targets come back in id order, {1, 5}, even though they were given as {5, 1}. On btnAplicar it first confirms the copy with a "Copiar ..." message, then saves each ticked company and reports the result per company in treResultado. How it handles the question a company's save raises is something I still need to check. Probably the question reaches the user as the save code words it, with no company named, and a No there probably ends more than that company's save. With several targets the user cannot tell the questions apart, and one refusal should not affect the rest.

The fix belongs in the dialog's apply loop, not in the save validation. That validation is shared with the normal single-company save and should keep its wording there. The dialog asks the question on the save's behalf, puts "Empresa N - " before it, and maps the answer. Yes lets the save proceed. No skips that company, marks its row "interrompida", and moves on. Going through platform::ui's message box handler keeps this testable and consistent with the rest of the UI.

One edge case matters. Saving company 5's job hour can move the clashing job that already sits at that hour, and that job belongs to company 1, which the user just declined. So company 1's value still changes, as an ordinary save would do. I should not try to prevent that, because it is what a save does. The test should record it, so nobody mistakes it for the No being ignored. Time values are stored as day fractions, so comparisons should be rounded to minutes.

The test sets company 2's time to 4.25/24 and installs a handler. The handler answers Yes to the "Copiar" confirmation, records every other question, and answers No only to the one about Empresa 1. It should pin several things. Exactly two questions are recorded, in company order. The second carries the existing "Atenção! Já existe um outro JOB cadastrado no horário: " text. The rows read "interrompida" and "gravada". Company 5 holds 4.25 hours in minutes. Company 1's value differs from before because of company 5's save.